hexvac-dump has no way to report its version. The command line also takes only "--opt value": "--opt=value" and "-o=FILE" fail. Users and scripts want `hexvac-dump --version` to print the tool's name and version, and want both value spellings accepted so invocations behave predictably.

Today main sets only the application name, and the option parser only knows "--opt value". The help text is one long hand-formatted string in DumpToolUsage. Hand-rolling support for "--opt=value" and a version flag would mean more ad hoc string splitting, so I'm moving option definitions to QCommandLineParser. With ParseAsLongOptions, a single dash reads like a double one, so "-o=FILE" works and "-oFILE" stays an unknown option instead of silently becoming a file. TDumpToolOptions gains a Version bool. In main I set the application version from HEXVAC_VERSION and, when Version is set, print "name version" and return ExitComplete, the same path Help takes.

Edge cases need care. A value may start with a dash, as in "--from -1", and that must reach the hex check and fail there. "-o=" must complain that it needs a file name. "--help=yes" must be a usage error. A leftover positional such as "stray" must be rejected. A test should pin the exit codes and messages for these cases, check that "--version" prints "hexvac-dump " followed by HEXVAC_VERSION, and check that the spaced and joined spellings of a port report produce identical output and files.